Inside processAudio, the end of a run's chunk is computed as runStart plus Synth::kRunChunk with no bound. When the block is large or runStart is near the int32 limit, that sum can overflow. The horizon must stay within both the chunk and the block, and the arithmetic must never overflow.

Today the horizon for taking a lone parameter's points is the minimum of after, eventNext and runStart + Synth::kRunChunk. The last term is a plain int32 addition. Nothing keeps it within numSamples, and it can overflow if kRunChunk is large, for example set to a "no limit" value. An overflowed sum is undefined behaviour in C++ and could wrap negative, become the minimum, and break the next < horizon test and the range handed to takePoints. In practice after and eventNext probably cap it at the block length already, but the addition itself is still the risk.

I clamp the step before adding it. The chunk end becomes runStart plus the smaller of kRunChunk and numSamples − runStart. That result can never exceed numSamples, and since runStart is at most numSamples, the subtraction does not go negative. I keep the min with after and eventNext unchanged. A test should set kRunChunk near INT32_MAX, or use a block whose length is not a multiple of the chunk, and check that points are still applied at the right samples, including the last partial chunk.